The fuzzer for the server's request lines covers the login, password change, server parameters, hosted servers and administrator messages. It does not cover the account list's search text and grade filter, or a subject's stream list. Those values come straight from the request line, and the handlers now read them through checked decoders. I want the fuzzer to push arbitrary GBK input through those two decodings as well. It should confirm that each input is either accepted within its limits or refused with a reason, and never crashes or lets an overlong value through.

Today the fuzzer takes the first byte modulo 6 to pick one of six request decoders. It then feeds the rest of the input, decoded from GBK and split on "&" the way the connection splits it, in after the fixed command words. The account search and workbook grade, and the GetkemuFenkeList subject, now go through decodeAccountFilter and decodeSubjectStreamsRequest. Neither decoder is fuzzed yet. Both read field 2 with value(), so a missing field must not crash them.

I'll widen the selector to modulo 8 and add two cases. For the filter, I prefix "setting" and "GetTeacherListSearch". The checks are that the result either succeeded or carries an error, and that a success is no longer than MaxListNameLength and equals its own trimmed form. An empty result is allowed, since it means the whole list. The subject decoder does not trim; it returns the subject as sent. So a success there must be non-empty and within MaxListNameLength, and I won't assert anything about trimming. downTeacherXls goes through the same filter decoder, so one command word covers both handlers.

Edge cases come from the input itself. No third field gives an empty value, which the filter accepts and the subject refuses. Whitespace-only input trims to empty, and a value exactly at the limit is accepted. I'll also update the header comment to list the new requests. The unit tests already cover the specific rows, such as 100 versus 101 characters, so the fuzzer only has to hold these invariants.